An open calculation sheet for the Z-bend calculator can go on showing an earlier calculation after the user edits an input or recalculates. The sheet should always match the inputs in the window and the latest result, so it never describes another calculation.

Today ZBendInput is a plain bag of texts: l1, l2, l3, diameter, wall, material, medium and ambient. It cannot be compared, so the window cannot tell whether the texts it holds now are the ones a stored ZBendCalculation was made from. ZBendResult keeps the formatted label strings and the arm lengths as the procedure took them. calculateZBend already computes the span, the ratio n and l2max, but it does not keep them as numbers. A sheet that explains the result needs those numbers, and parsing them back from label text would lose precision.

I'm adding equality on ZBendInput that compares every field through std::tie, together with its negation, and doing the same in the other calculators' input headers. I'm also adding span, ratio and limitValue to the result, filled from *span, *ratio and *limit. Form4 then gains input(), showsInputsOf and resultsArea, and calls watchInputs over all eight inputs. Comparing the raw texts, not the parsed numbers, is deliberate: any edit should count as a change, even "1" to "1.0". A test should pin down that changing any single field breaks equality, and that the three new values equal what the labels show before rounding.